Comparing a file's contents against expected bytes in pieces is coded twice: once in readWholeAgain and once in a separate helper that checks whether a file holds given bytes. The two copies should share one routine, so the streaming comparison behaves the same everywhere and gets fixed in one place.

Today readWholeAgain opens the file and checks size and sequential access. It then reads in 1 MiB pieces, memcmp'ing each piece against `written`, and finally checks that one more read returns nothing, so a file that grew is caught. The helper `holds(path, bytes)` in another file repeats the same loop almost line for line. I want to pull that loop into one function in the files header. It will take an already-open QFile, so callers keep their own opening: openForReading with its error message in one place, a plain open in the other. It compares from the current position to the end, which means the size check becomes size minus pos, and a sequential device returns false.

One behaviour changes. readWholeAgain used to return readError when a read gave a negative count. Now any failure just returns false, and readWhole reports what went wrong, which is acceptable. The ShortRead fault check after the comparison stays as it is. The header needs a forward declaration of QFile, and the helper's file drops its algorithm and cstring includes. Tests should cover a match, a difference in a later piece, a file that grew, a wrong size, and a start past position zero.